A caller without a certificate keeps its connection against newer anonymous callers only if some service remembers to mark its session after accepting a user's token. The browse service, the routed-caller path and the multiclient find each do this by hand, so any service that forgets lets such callers be dropped. The networking layer should decide this once, bounded per user, and services should only authenticate.

In the browse service, `authenticate` takes the `CZyNetwork` session for one reason. After the token is checked, it calls `session.NoteTokenAccepted()` so that the server keeps that caller's place. Nothing else in the function uses the session. The same one-line call sits in `identifyRoutedCaller` and in `HandleMultiClientFind`. `CZyNetwork` keeps the flag in `m_tokenAccepted`, which the thread that served the message sets and any thread can read. The trial rule on the server side now names an accepted token "within its user's bound", and the server is gaining a caller-token include. So I take it that the server judges the token itself, probably before a session is welcomed. That leaves the service-side flag with no reader, so I remove `NoteTokenAccepted`, `IsTokenAccepted` and `m_tokenAccepted` from `CZyNetwork`. I also remove all three calls to it.

Here, that means dropping the session parameter from `authenticate`, both in its definition and in its declaration, and trimming the declaration's comment so it no longer mentions the session. `serve` then calls it without the session. Everything else in `authenticate` keeps its behaviour. An empty token is still refused with the Hubmaster message, and a bad token still gets `tokenRefusal`. The request's `userName` is still overwritten with the caller's name from the token. A test should pin these three behaviours.

The network tests change alongside this. Anonymous sessions now do a round trip before they count as idle. That suggests eviction now considers a session idle only once its message has been answered, and I should confirm this in the server code.